Column header cells and row header cells should always look the same: sunken when pressed, flat when the flat-fixed style is on, and a raised push button otherwise. Today each kind of cell draws its own face with its own copy of this logic, so a change to one, such as a colour or the flat style, can quietly miss the other and the two kinds of header drift apart. I want one shared way of drawing that face, used by both, that custom grids can also reuse. What is drawn on screen must not change.

Right now `DrawHeaderCell` and `DrawRowHeaderCell` each frame the cell in `OuterLineColor()`, deflate it by one pixel, return early if the inner rect is empty, and work out a `pressed` flag from their own state. Header cells use `m_pressedHeaderColumn`/`m_pressedHeaderRow` and row headers use `m_pressedRowHeaderColumn`/`m_pressedRowHeaderRow`. Both then run the same three-way branch. When pressed they fill with `m_sys.btnFace` and frame with `m_sys.btnShadow`. When `StyleBits()` has `grid::kStyleFlatFixed` they fill with btnFace and draw a 3D rect from btnHighlight to btnShadow. Otherwise they call `FrameControl` with `kDfcButton`/`kDfcsButtonPush`. The only problem is the duplication. Nothing is broken, but the two copies can drift.

I'll move that branch into one `const` member function, `DrawFixedFace`, which takes the painter, the inner rect and the pressed flag. It is a member and not a free helper because it reads `m_sys` and `StyleBits()`. It is `const` because it changes nothing in the grid. Whether `StyleBits()` can be called on a const object still needs a check. I'll keep it non-virtual in the class declaration and make it public, next to the other draw functions, with a short comment. A subclass that wants a different look already overrides `DrawHeaderCell` or `DrawRowHeaderCell`. Making the face virtual too would add a second override point with no clear owner.

Some things stay in the callers on purpose. The outer frame, the empty-rect early return, and the `pressed` calculation depend on which header is being drawn. The text placement also stays in `DrawHeaderCell`, including its extra handling of `textRect` when pressed. The current-row triangle stays in `DrawRowHeaderCell`, drawn when the row is `GetCurrentDataRow()` and the column is the last fixed column. The helper draws only the face, after the empty check. So a zero-width column still skips it, as it does today.

A test should record painter calls for both kinds of header in each of the three states: pressed, flat-fixed style, and the default. It should check that the face calls, their colours and their order are the same as before. It should also check that a column header and a row header in the same state produce the same face.